The Wine test double for the WebView2 runtime only follows the happy path. Creation always succeeds on schedule, and the size check only covers a resize made after the web view is up. It cannot reproduce three real situations. First, the user resizes the window while the controller is still being created. Second, the runtime refuses environment creation but still calls the completion handler later, while the app's error box is open. Third, a resource request arrives whose method is not valid Unicode. The double needs opt-in scenarios and log lines for each, so the host's handling of these cases is covered by tests.

Today the double answers both controller-creation entry points the same way. Each stores the handler in pending_controller_handler, AddRefs it through slot 1, and uses later() to call slot 3 with S_OK and the controller object 20 ms afterwards. Nothing can happen to the window in that gap. The environment export has one scenario, close-during-creation, which reads its variable with an inline GetEnvironmentVariableW and finds the main window with FindWindowW on "Window Class". At the end of play_script, the window is resized to 900×700 and a single Check.MainClient line is logged. That line shows that the WM_SIZE hook keeps things sized after creation. It says nothing about the sizes creation itself leaves behind.

The resize gap matters because the host's hook is installed near the end of creation. Until the controller exists, the hook has nothing to resize. If the user drags the window during creation, the container and web view can end up stale. To show this, I move the shared completion into one helper used by both create-controller paths. When a resize scenario variable is set, the timer resizes the main window to 900×700 before it calls the handler, and logs Runtime.ResizeDuringCreation. play_script then logs sizes twice through a small helper. The first log is right after the script's requests, labelled Check.Created. The second follows a resize to 1000×760, labelled Check.Resized. That size is deliberately different from 900×700, so the two checks cannot be confused with the scenario's own resize.

For the refusing runtime, the environment export AddRefs the handler and then returns E_ACCESSDENIED at once. It still schedules a completion with S_OK and a real environment object. The app should be showing its error box by then. The thread timer's callback should still run, because the message box's modal loop dispatches the WM_TIMER. The callback logs before and after invoking the handler, so the test can see that the late call returned. Then it finds the dialog by class "#32770" and title "Tarvela Sorvelo" and posts IDOK, so the run ends without a person. On the host side, a completion arriving after the wait has given up should touch nothing. So the log should show no controller creation after Runtime.LateCompletion returned. That is probably the key assertion, but I still need to check it against the host's expectations file.

For the method case, I add one more request with a method made of a lone high surrogate, 0xD800, aimed at an in-scope URL. It cannot be converted to UTF-8, so the page's handler must never see it. The Event.WebResourceRequested done line will show whether the host left the request alone or answered it. The test should fix whichever outcome the host intends, and above all it should show that the run continues.

Small tidy-ups come with this. A scenario() helper replaces the repeated environment-variable probe, and main_window() replaces the raw FindWindowW. The FindWindowW form is needed because the close scenario acts before the container is set, and then GetAncestor on runtime.container is not useful. The local variable in play_script becomes main, so it does not shadow the new function. The header comment gains a sentence noting that scenario variables change how creation goes.

The tests should pin several things. In the resize scenario, Check.Created should show the container matching the client area left by the 900×700 resize. Without the scenario, Check.Created should show the original sizes matching. Check.Resized should match the client area after the 1000×760 resize. Check.ContainerAlive should keep MainAlive 1. The fail-then-complete log should end cleanly after the box is dismissed. The expected logs for the existing runs also change, because the single check line becomes two.